from_counts builds a solution from a dict that maps bit strings to counts. Today it first copies the text of every key into one large buffer and keeps a view of each. Only after all the keys are read does it pack them into bit columns. For big dicts this means every character is held twice and read twice, and room for the copies is reserved up front from a guess. The goal is to read each key once, from where it already lies, and keep nothing of it but its bits. Validation, error messages and behaviour when count conversion runs Python code must not change.

Right now CountsArg::from_py walks the dict with PyDict_Next. For each key it takes the text through key_text, which calls PyUnicode_AsUTF8AndSize, and appends that text to `bytes`. It then records a placeholder view in `strings`. Once every key is read, it points each view at its copy. Room comes from make_room: a guess of size times the first key's length, capped at kGuessedBytes (64 MiB). That room shares one BufferBlock with the views and the packed bits, so a large call faults in huge pages. build later hands `strings` and the block to BitStringColumns::pack, which reads every character again.

The keys are copied because converting a count that is not a plain int may run Python code, and that code can remove keys from the dict. A view into a key's own memory could then dangle. The copy fixes that, but at a cost: a buffer as large as all the text, a second pass over it, and a guessed reservation that only strings as long as the first key fit well. Holding a reference to each key would also keep them alive, but it adds an incref and decref per key and the reads stay scattered.

My plan is to pack each key into bits the moment it is met, before its count is converted. The bit-string side is gaining an incremental BitStringColumns::Packer. It takes a width, an expected count and an ISA, packs each string eight characters per step as it arrives, and transposes every 64 strings. Once the key has been packed, nothing of it is needed later, so the dict can change freely afterwards. The Packer also handles its own reservation. Its cap and its rounding to a whole mapping replace the block this file built, so `block`, `bytes`, `strings`, make_room and the large_buffer include all go. CountsArg keeps an optional Packer, created from the first key's length and the dict's size, and the vector of counts.

Because keys are now read in place, key_text can skip the call for the common case. For a compact ASCII str, PyUnicode_DATA and PyUnicode_GET_LENGTH give the bytes directly. Any other str still goes through the cached UTF-8 form. Non-ASCII text simply reaches the packer and fails as an unexpected length or an unexpected char, as before.

Some edge cases need care. The width of the names is not known while the dict is read, so the packer takes the first key's length, and a new finish(width) checks against the real width at the end. I still need to confirm that Packer::finish reports the first string whose length differs from `width` with the same index message the old first_fault gave. An empty dict never creates a packer, so finish makes an empty one with `width` and zero expected. The energies length check in from_counts must now use `counts.size()`, since `strings` no longer exists. Errors from the count conversion still return early, as before.

Tests should cover several things. A length mismatch must name the first faulty index, including when the first key itself is the one whose width differs from the names. A bad character must give "unexpected char in bitstring." Both ASCII and non-ASCII keys need a case. An empty dict with energies must work. A count object whose conversion deletes dict entries must still pack the keys already seen, or raise cleanly. Finally, results must match the old path for dicts that cross several blocks of 64.